Several benchmark programs each carry their own private copy of a median helper that sorts the samples and picks the middle one, returning -1 when there are none. These copies should be consolidated into one shared implementation, so that every benchmark reports its median the same way and a fix only has to be made once.

In this benchmark, Median takes the vector by value. It returns -1 when the vector is empty, and otherwise sorts and returns the element at size() / 2, which for even counts is the upper of the two middle values. At least three other benchmarks have their own anonymous-namespace Median. Those copies sort first and then check for empty, so they behave the same way but are written slightly differently. Copies like these drift apart easily. The plan is to move the helper into a shared bench/common/median.h next to shell_process.h, and to bring it in here with using bench::Median so the call sites keep compiling unchanged.

The shared version has to keep the -1 sentinel for an empty input and the size() / 2 upper-middle choice. If it changed either one, the reported results would shift without any sign. I considered switching to averaging the two middle values, but that would make these results incompatible with earlier runs. A small test should fix the empty, odd-length and even-length cases. After the move, it is worth checking whether the remaining <algorithm> includes are still needed.